Nothing checks that the verse record reader copes with a verse text line longer than its line buffer's first read. A long verse line that is cut short, or whose CR LF falls across a read boundary, could corrupt that verse's text and push the later fields, or the next record, out of step. I want the tests to show that such lines come back whole. The cases that matter are lengths right at the first read's limit and one well past it. The fields after the long line and the record that follows must stay intact.

The test helper `recordBytes` writes one record as eight lines, each encoded to code page 1256 and ended with CR LF. The verse text is always the short basmala, so every existing test feeds the reader short lines. As I understand the reader, its line buffer starts at 4096 bytes and one read takes at most 4095 of them. Longer lines have to be read on into a grown buffer. None of that path is exercised, and the places where it could go wrong are the byte positions around that limit.

I'll give `recordBytes` a verse text parameter that defaults to the basmala. Every existing call then stays as it is, and I avoid a second near-copy of the helper. The new test is data-driven on the byte length of the text line. At 4093 the text plus CR LF ends exactly at the first read's end. At 4094 the CR is the last byte of the first read and the LF lands in the next, so the CR LF straddles the boundary. At 4095 the text alone fills the first read. A 10000-byte row needs the buffer to grow more than once.

To make the lengths mean bytes, the text must be one byte per character in cp1256. I use Arabic letters from 0x0628 upward, cycling through three, with a fatha (0x064E) every seventh character. That keeps the text from being one repeated byte, which could hide a dropped or duplicated chunk. The test first asserts that the encoded size equals the requested length. Without that check a boundary row could silently test the wrong boundary.

The file holds the long record followed by an ordinary second record. The assertions check four things:
- there are exactly two records;
- the first record's `AyahText` equals the text whole;
- its `JuzNo` and `Tafsir2` are still the expected values, so the lines after the long one were not shifted;
- the second record's `VerseId` and `AyahText` are correct, so no leftover bytes leaked across.

If any of these rows fail, the reader's line handling is the next place to look. The test itself only pins the behaviour.